Starting the game where there is no usable display (no DISPLAY set, or DISPLAY naming a server that isn't there) should stop straight away with a clear "cannot reach the display" error, rather than carrying on and running unseen. This should hold for both platform set-up and opening a window.

Today PlatformSetup and DisplayWindow each bring up SDL video by themselves. Each sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_VIDEO), throws PlatformError on failure, and calls SDL_QuitSubSystem on every unwind path. Only a nonzero return counts as failure, so if SDL settles on a driver that shows nothing, the game probably keeps running invisibly. Any stricter check would have to be copied into both places and kept in step.

Instead I'll move starting and stopping video into one video_service with acquire() and release(), and have both classes call it. acquire() throws the "cannot reach the display" error itself. The Ctrl+C hint has to move there too so it isn't lost. Every error path that used to quit the subsystem, such as font failure in PlatformSetup and window or renderer failure in DisplayWindow, must now call release() so the pairing stays balanced. A test should clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, then try both an unset DISPLAY and a bogus one. In each case it should check that PlatformSetup throws with that message and that constructing DisplayWindow throws PlatformError.